Writing a large picture into a directory that lives in memory, such as a tmpfs mount like /dev/shm, is slower than it should be. Today the output is written on one thread, and tmpfs allocates and clears every page as the copy goes. An 8K picture of about 33 MB takes 12 to 20 ms just to land in the file. Large writes to in-memory output should use the available cores. Everything else must stay as it is: the same bytes at the same offsets, and the same errors when space or the file size limit runs out. A failed write must still leave no file behind.

At present OutputFile opens an unnamed O_TMPFILE in the target directory as write-only. writeOut loops over ::write, retries on EINTR and advances until the size is consumed. On disk that is fine. On tmpfs each write() allocates a page, zeroes it and copies into it, all on the calling thread. For tens of megabytes that serial allocate-clear-copy dominates, and the program's worker pool sits idle while it happens.

I want the pages allocated up front in one fallocate call, then filled through a MAP_SHARED mapping by the pool's threads, each copying its own slice. I could instead issue parallel pwrite calls at different offsets, but each would still allocate and clear pages piecemeal. Ordering also matters. With a mapping, running out of space would show up as a fault in the middle of memcpy, not as an errno. Reserving the space first means ENOSPC, EFBIG or EDQUOT come back from fallocate, and I can store them in error_ and report a failure just as write() would. I restrict this path to unnamed files. Only this process can reach such a file, so nothing can truncate it under the mapping. A named temporary would not give me that. I detect tmpfs once in the constructor with fstatfs against TMPFS_MAGIC and keep the result in a new inMemory_ member.

Several things have to change together. The descriptor must be opened O_RDWR, because a shared mapping needs a readable file. writeOut takes the mapped path only for inMemory_ and sizes from a threshold up (1 MiB). The helper returns a three-way result: Written, Failed, or NotTaken, where NotTaken means "fall back to write()". The header gains that enum, the method and the flag. The helper also needs the worker pool, mman, vfs and the tmpfs magic constant.

The edge cases are mostly about offsets and fallbacks. The current position comes from lseek(SEEK_CUR) and is usually not page-aligned after small writes. So I map from the page boundary below it and copy at an offset of `lead` bytes into the mapping. If fallocate fails for a reason other than lack of space, such as an unsupported operation, I fall back to write(). If mmap fails after the allocation succeeded, write() simply fills the already reserved space. The number of parts is the smaller of size divided by the threshold and the pool's thread count, never below one, so each thread copies at least a megabyte. If RunOnPool throws because it cannot get memory for its work, the same parts are copied on this thread. A mapping does not move the file offset, so afterwards I lseek to start plus size, and a failure there sets error_. Whether ::write's retry loop and these fallbacks interact cleanly with the buffering in tryWrite and flush still needs a look.

The test should run against /dev/shm and skip when that is not tmpfs. It needs writes that are large, small and at odd offsets: a header, a random piece of 3 MiB plus 5 bytes, one byte, a 2 MiB piece, then a short tail. The file read back must equal their concatenation. With RLIMIT_FSIZE at 1 MiB, the large write must throw FileWriteError with EFBIG, and the scratch directory must end up empty.

Supporting that test takes two helper changes. FileSizeLimit currently lives in the render command's tests and has to move into the shared test helpers, along with its resource and signal includes. ScratchDirectory has to accept a parent directory, defaulting to the system temp directory.